The About dialog's tests are harder to read and maintain than the behaviour they check. The mouse test drives the dialog through a small step language of its own that has to be parsed before anyone can tell what the user did. The opening test copies every error message, word for word, from the product. The late-failure test mixes two separate stories into one function. I want these tests to read as plain scenarios, with expected failures given by the shell's own codes. They must still cover the animation, dragging, the close cross, opening requests and late failures.

Today `mouse` is data-driven. Each row is a string such as "Image1 L+;Image1 R+" that the test splits on semicolons and spaces, then turns into a widget, a button, an event type and a point. "tick*15" is a special form that calls `Timer1_Timer` repeatedly. That parser is most of the function, and every row restarts from a fresh dialog at 100,100. The frame around the cross is read by joining two pixel colours, one from LBLtop and one from LBLdown, and matching the combined string. I would rather walk one continuous session. The rows mostly chain naturally, and a reader can follow a sequence of calls with intermediate checks more easily than a grammar.

So I keep one small static helper that builds and sends a QMouseEvent. It keeps the old button and buttons logic: no button on a move, no held buttons on a release. On top of it sit a `click` that presses, moves and releases, and a `state` lambda that formats the same summary string as before. Because the state now carries over between steps, the expected numbers change. Sixteen ticks wrap through the 15 frames and land on f1 at -85. A right click while the animation runs does nothing. Holding left and right-clicking twice from f1 gives f3 at -255, stopped, and releasing left resumes it. Both the background and Label1 get a right drag followed by a left drag from 60,10 to 80,3. Only the left drags move the window, by +20,-7 each, so it ends at 140,86. The cross sequence stays as it was: raised on hover, sunk and shifted by one while pressed, none once the pointer is away, no close when released at 40,40, and closed on a real click. For the frame I only read the top edge pixel: white means raised, black means sunk, and anything else is printed by name so a mismatch still shows its colour. This checks less than the old two-pixel match, but the white/black contrast of the top edge is what distinguishes the two states.

In `opening`, each failure row spells out full "Erreur …" texts. I would rather give the shell failure code (2, 3, 31, 1, 27) and derive the box text through the product's mapping, `shellFailureText(*shellFailureFor(code))`. I need to confirm both are reachable from the test. That way the test pins which failure is reported, not the wording twice. Every row now uses the temporary folder and the "open" verb, and `seen()` checks both the argument and the working folder. The verb-case, print-verb, empty-name, file-URL and relative-path rows drop out here. I should check that their coverage lives somewhere closer to ShellOpen's own rules.

The late case joins the table. The opener sleeps before exiting 4, the launcher waits only 50 ms instead of 2000, and the request counts as accepted (`!failure || late`). `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms then waits for exactly one box. Non-late rows pass through the same wait harmlessly. The late row opens the temporary folder itself, which exists, so its only failure is the opener's exit status.

What remains of `lateFailures` becomes its own test: a ShellOpen built on a RecordingLauncher is destroyed before `late(4)` fires, and no box may appear. Since it no longer follows a first box, it asserts that the box list is empty rather than still at one, and it opens a plain web address instead of a file it must create.

The `opener` helper loses its separate path variable and returns the QFile's `fileName()`. It is the same path with less repetition. The other test files are getting the same kind of tightening, so this one should match their style.